Every singleton source file keeps its shared instance in a file-local slot that is always called `gSlot`. When several of these files end up in one translation unit, or when someone searches for a slot, the names clash or blur together. Each slot should have a name unique to its class.

Each of these files declares `base::SharedSlot<T> gSlot` inside an anonymous namespace. That is harmless while every .cpp is compiled on its own. But anonymous namespaces from different files merge once sources are concatenated, as in a unity or jumbo build. Then the repeated `gSlot` definitions with different `T` would probably clash. A grep or debugger lookup for `gSlot` also hits a dozen unrelated singletons. In this file, `XROnlineParmManager::shareManager()` lazily builds the manager, calls `init()` once, and `destroy()` resets the slot.

I'll give each slot a name that embeds its class, here `gXROnlineParmManagerSlot`, and do the same in every sibling file. That includes JWServer, the parsers and the config, behave, font, book and image managers. Wrapping each in a named namespace would also work, but it touches more lines for no behavioural gain. I must catch every use, including `peek()` in `existingServer()` and in the parsers' `destroy()`, not just `get()` and `reset()`. Behaviour stays identical, so the tests are a combined-TU build that compiles cleanly and a check that `shareManager()` still returns the same instance until `destroy()` resets it.